Saving a user preset under a name whose file shares its name, apart from letter case, with another file in the user folder (for example "Pad" and "pad" side by side on a case-sensitive disk) can mark the wrong one as the current preset. The bar then shows the new name while the selected entry points at the other file. Saving should always make the file just written the current preset, whichever of the two the folder lists first. If the rescan does not list the file at all, there should be no current preset. A name like "???" should be refused.

After writing the file, saveUserPreset calls refreshUserPresets and then walks manager.userFiles looking for the first entry whose full path equalsIgnoreCase the written file's path. It stops there and sets currentIndex to the factory count plus that position, or -1 when nothing matched. The fallback is correct. The flaw is that the lookup is only case-insensitive. On a case-sensitive file system, "Pad.orvane" and "pad.orvane" are two distinct files. If "Pad" comes first in the list, saving "pad" selects "Pad", while currentName is set to "pad". The name and the index then point at different files.

The case-insensitive match exists for a reason. On a case-folding file system the rescan may list the file under a spelling other than the one we built, so dropping that match would leave currentIndex at -1 after a valid save. I want two passes instead: an exact full-path match first, and only if none is found, the first path that differs only in case, and otherwise -1. I'll move this into a free function, positionInList, which takes the array and the file. A second function, indexOfUserFile, adds the factory count and keeps -1 as -1. That way the lookup can be tested without touching disk or the manager, and saveUserPreset shrinks to a single call. The header comment should state plainly that a missing file gives -1 and never an index that lands on the last factory preset. A careless "factory.size() + position" with position -1 would land exactly there.

Edge cases are an empty list, which should give -1, and a name whose case matches nothing exactly but matches one entry loosely, such as "ZED" against "Zed", which should still be found. When two entries differ only in case, the exact one must win whatever the order. I'm also adding "???" to the rejected-name cases in the FailureChangesNothing test, since a name like that should probably fail and leave everything untouched. I still need to check how the name is cleaned up to be sure that expectation holds.

Tests should pin down positionInList over a fixed list of Pad, pad and Zed: exact wins, case-only fallback works, and a missing file or empty list gives -1. indexOfUserFile on a manager with two factory presets should give 2 and 3 for the two case variants, and -1 for an unlisted file or an empty user list. A disk test should create both files and save "pad", "Pad" and "pad" in turn, checking each time that the current entry's file name and currentName match what was saved. That test only tells the two files apart on a case-sensitive volume.